The Item Master form tests have grown into a long list of assertions. Many of them pin down incidental details: the window title, the exact unit and tax lists, button enabled states, the empty-selection messages, and edge cases of the rate parser. Raw SQL calls are repeated throughout, and each database value is compared through a conversion. Because of this, the tests break on cosmetic changes and the behaviour they protect is hard to see. I want each test cut down to the rules it exists for, with compact and readable checks against the database and the table.

Each private slot in this test class mixes two kinds of check. Some cover the rule the slot is named for: the customer list, unique codes per customer, rate validation, moving an item to another customer, search, and refusing deletion while documents still use the item. The rest are incidental. formAndCustomerList asserts the window title, the full uom_combo and tax_combo contents, and that update_btn starts disabled. editUpdateAndMoveToAnotherCustomer checks the "Please select an item to edit!" path, the reset_btn state, the fallback to the first unit and tax, invokes on_update_btn_clicked directly, and then runs the cancel flow. Database state is read with value(...).toInt() or toDouble(), and rows are cleared with bare QSqlQuery calls.

The result is that a changed label, a reordered list or a button-state tweak fails a test whose name says it is about something else. I want to keep the assertions that express each slot's purpose and drop the rest. The empty-selection messages, the cancel and reset flows, the combo contents and the parseRate cases for " 7.25 " and "nan" may well deserve their own coverage. I still need to check whether other tests already exercise them before I treat them as redundant here. I am keeping the "inf" case, because that is the one parseRate rejection this slot relies on.

For database checks I prefer a count(...) helper that returns an int, plus the existing rows(...) string form. Comparing rows("SELECT rate_wo_tax, tax_percent ...") against "12.5|18" puts several columns into one readable expectation. That replaces several typed value() calls. An exec(...) helper replaces the raw QSqlQuery deletes, so this file no longer needs the QSqlQuery include. QPushButton is no longer referenced either. These helpers, and a rowTexts(table, row) for reading a whole table row, probably belong in the shared test support next to rows and comboTexts. I need to confirm they exist there or add them, so that other test files can use them too.

Several checks collapse into one. The customer combo becomes a single comboTexts comparison against "-- All Customers Items --", "ACME", "BOLT", and the itemData(0) == -1 check stays. After the first add, rowTexts(...).mid(1, 7) checks the whole displayed row: customer, code, name, drawing, unit, the "12.500" rate and the "18 %" tax. This replaces separate column reads and form-reset checks. In the name-only case I drop the "Success" check after the first washer add, keep the one after the second, and reword the comment to match. In the move case, the P2 item no longer needs the odd "BAGS"/7 unit and tax, because the fallback is no longer tested in this slot. The final assertion becomes customer_id and item_code together, "2|P9", which proves both the move and the rename.

Some edge cases still matter and stay in. A comma-decimal rate such as "12,5" is rejected with "Error|Please enter a valid rate!" and nothing is written. An empty rate is stored as 0, now checked as rows returning "0". Update refuses a bad rate and leaves the stored value alone. Updating an item without changes does not collide with itself. The injection-style search string returns no rows and leaves the count at 4. Deletion lists the dependent documents in the exact message, shows only that one message when refused, and deletes only after confirmation.

After trimming, the tests still need to pin down these points. The database contents after an add are stored as entered, with tax "18 %" saved as 18. The display formatting shows the rate to three decimals and the tax as "N %". Codes are unique within a customer but can repeat across customers. The duplicate-then-rename path works when an item moves. Delete is refused until every referencing inward entry, bin, delivery challan and invoice line is gone.